The enum constants in the test fake banner server and in the connect-phase identification check are written in CamelCase: BannerMode::Silent, HttpLine, CloseImmediately, CustomBytes, the server's internal Phase values, and Identification::Ssh2, NotSsh2, Undecided. The rest of the code uses snake_case for such constants, so these stand out and make the naming inconsistent. Rename every enumerator to snake_case, including where the tests and comments refer to them, so the constants read the same as the rest of the code. Behaviour must not change. Test names and the parameterized test labels can stay as they are.

The fake banner server's header declares BannerMode with four CamelCase enumerators: Silent, HttpLine, CloseImmediately and CustomBytes. The options struct defaults to BannerMode::Silent, and its field comments refer to "CustomBytes only" and "HttpLine and CustomBytes". Inside the server, State::Phase has Holding, WaitingForLine and Draining, and the explanatory comment uses those names too. Separately, the connect code has an anonymous-namespace Identification enum with Ssh2, NotSsh2 and Undecided. judge_identification returns these values and check_server_identification switches on them. The connect-phase tests in this file use BannerMode values in single-option setups and throughout the cases table of PeersThatSpeakNoSsh2.

Nothing here is broken. The problem is style: these enumerators use a different case from the snake_case the rest of the code uses for constants. I'm making a mechanical rename to silent, http_line, close_immediately and custom_bytes; holding, waiting_for_line and draining; and ssh2, not_ssh2 and undecided. Because these are enum class values, every use is qualified, so a compiler error catches any place I miss. No implicit conversion or unqualified lookup can quietly pick up an old name.

I considered keeping the old names as deprecated aliases for a while. BannerMode is a test-only helper, though, and Phase and Identification are private, so there are no outside users to migrate. A clean rename in one pass is simpler. I also considered renaming the gtest case names, "Silent", "HttpLineHeld" and the rest, plus the test fixture names. Those are display labels in the parameterized suite, not identifiers, and changing them would only disturb filters people might already use. They stay as they are.

Comments and documentation need the same care as the code. The usage example at the top of the fake server header names BannerMode::HttpLine. The field comments on bytes and close_after_sending name modes. The Phase comment names every phase. Leaving any of these as CamelCase would reintroduce the inconsistency in the very places a reader looks first, so I'll update them together with the code. In the server's accept path, the switch over options.mode and the Connection initialiser using Phase::Holding both change. The same goes for start_draining and the switch over connection.phase in the read handler.

Edge cases are few. The switches on BannerMode, Phase and Identification are exhaustive today. After the rename they must still cover every enumerator, or the compiler's missing-case warning fires. The fallthrough `return false` after the Phase switch and the `break` for undecided keep their meaning. Nothing about ordering or underlying values changes, and nothing depends on the integer values, as far as I can tell from the uses.

No new test is needed because behaviour is unchanged. The existing suites already pin down the behaviour: the FakeBannerServerAnswers parameterized cases, HoldsManyConnectionsAndStopsWhileTheyAreOpen, and the ConnectPhase tests for timeouts, "invalid SSH version string" and "Disconnected". They should all pass untouched apart from the enumerator spellings. I'll still grep the whole tree for each old enumerator name, in code and in comments, in case another test or doc mentions one.